Tool bar buttons show no pictures today, even when the bar is given an image list. Buttons should show their image from the bar's list and greyed or disabled pictures when disabled. They should also redraw when the list's pictures change, and several bars should be able to share one list.

Right now TCustomImageList reports changes only through its single OnChange event, fired from Changed(). One event slot is not enough if the list is shared. A tool bar that watches its Images and its DisabledImages would take that slot over from the form's own handler, and two bars on one list would overwrite each other. So I want a second channel. A small non-copyable link object that an owner holds, with its own OnChange callback, registered with the list through RegisterChanges and UnRegisterChanges. The list keeps a vector of links and notifies them after OnChange fires.

Lifetime is the tricky part. A link unregisters itself in its destructor. The list's destructor clears each link's sender so nothing points at it afterwards. Registering a link already tied to another list first moves it off that list, and registering it twice with the same list does nothing. Changed() walks a copy of the vector and checks that the sender still matches, because a handler may unregister links while the walk is going on. ComCtrls has to include this header and give TToolBar the links it needs. Tests should cover that links fire after OnChange, that a link destroyed before its list and a list destroyed before its link both leave no dangling pointers, and that unregistering during a notification is handled.